When a scripted modal dialog runs a timer-tick action and no timer is pending, nothing is delivered, yet the run still counts it as a tick. The reported tick count should match the timer ticks actually dispatched, so tests can rely on it.

In the script loop of DialogBoxParamA, every action whose kind is action_kind::tick adds one to ticks, whatever happened. Inside play, though, the tick case only dispatches and repaints when deliver_tick() returns true. A modal_tick with no timer to fire therefore counts as a tick that never happened. The action count is still right, because that counts actions played, not timers fired.

I could call deliver_tick from the loop instead, or repeat its check there, but only play knows whether the tick went out. So play returns the number of ticks it delivered: 1 on a successful tick and 0 for every other action. The loop adds that result and drops its kind check. An action skipped because the dialog already ended counts as neither. A test should run a script with modal_tick and no timer and expect zero ticks. With one timer set, it should expect one tick.